Rebuilding a BIG archive loses information today. A "BIG4" archive comes back as "BIGF". A rebuild through an unpacked folder and its "~list" silently drops every entry that has no data, so the result has fewer entries than the archive that was unpacked. Offsets and sizes are also read as signed numbers, so valid archives whose fields go past 2 GiB are treated as damaged. A rebuild should keep the archive's own signature and every entry, including those of size 0. Offsets and sizes should be treated as unsigned 32-bit values, as the format defines them. The fuzz check of rebuilds has to expect exactly this.

This helper is the fuzz model of what a rebuild should produce. `ReadLayout` parses the header and directory on its own terms. `BuiltArchive` writes the bytes a rebuild is expected to produce. `CheckRebuild` rebuilds twice, once from the stored entries and once through an unpacked folder, and compares the closed file against that expectation. The model mirrors the current behaviour, which the library is now changing. The rebuild keeps the magic, keeps every entry, and uses unsigned 32-bit offsets and sizes, so the model has to follow or it will report false failures.

For the field types, `LayoutEntry` and `Layout` move from `int32_t` to `uint32_t`, matching `TBigEntry` and `TfifaBIG`. With that, the casts on `ReadLE32`/`ReadBE32` go away. The `count < 0` rejection and the `offset < 0 || size < 0` rejection become meaningless, and they were the cause of the false "damaged" verdicts: a directory field with the top bit set is a legal offset or size. The bounds check stays. It is done in `int64_t`, and the sum of two `uint32_t` values cannot overflow 64 bits, so it still rejects any data range past the end of the input. `HasData` keeps its meaning: an entry has data when both offset and size are non-zero. I'll note in a comment that the fields are unsigned, so nobody puts the sign checks back.

There is an edge case in the loop. Its bound becomes a `uint32_t` count that may be near 4 billion. That is still fine, because every iteration first needs 8 bytes left in the input, so a huge count ends on the input's length rather than running on.

For the signature, `BuiltArchive` currently hard-codes "BIGF". The simplest faithful model is to pass the archive's own `magic` from the parsed layout. I prefer that over a flag or a default argument. Both call sites then state which signature they expect, and a future caller cannot forget it.

For entries without data, the separate `withData` list only existed because the folder rebuild dropped them. Now both rebuilds must give the same directory, so one `all` list feeds both `expectDirectory` and `BuiltArchive`. An entry without data goes in with empty bytes. In the folder path it comes back from its unpacked file as size 0. Probably it is then written with a real data offset of its own, not offset 0. The other tests say as much, and `BuiltArchive` already lays out every item it is given, so the expected bytes should be identical for both passes. I still need to confirm that `EntryData` returns empty bytes for such entries. In `expectDirectory` the size comparison drops its `int32_t` cast and compares the unsigned size against `data.size()` directly. I'll rewrite the comment above `CheckRebuild` so it says every entry returns, size 0 included, under the archive's own signature.

Elsewhere, the unit tests change to match. The "~list" rule test expects "BIG4" to survive. The round-trip test expects the entries named "nodata" and "zero" to stay. The size-limit test moves from 2 GiB to 4 GiB. The real-data test expects the full entry count and the original magic. The fuzz check should then pin down that both rebuild paths produce byte-identical archives with the original magic and every entry. It should also check that inputs with high-bit offsets or sizes within the file's length are parsed rather than rejected.